The test support code defines three separate `RandomBytes` helpers. They use different signatures, different return types (a byte vector and a string) and different generators, so the same name means different things depending on which header is included. I want one shared random-data helper that every test suite uses, so they no longer clash or drift. `ReadFile` should also read large files in chunks instead of going byte by byte through iterators.

This header currently defines `RandomBytes(n, seed)`, which fills a vector from an `std::mt19937`. A plugin test has its own `RandomBytes(count, rng)` that takes a generator by reference and uses a uniform distribution. A zip test header defines a string-returning `RandomBytes(size, seed)` built on a linear congruential step. If two of these headers end up in the same translation unit they probably collide, and either way the name means three different things. I will move the generation into a shared header, which the plugin test and the zip header now also include. The byte-vector and string variants then need different names, so the zip tests switch to `RandomString`. I still need to check that the shared header covers the seed-taking and generator-taking forms and keeps the data deterministic per seed, because tests compare round-tripped content. The driver test `WrongPasswordLeavesNoOutput` is also being dropped, and I should look at why.

`ReadFile` currently builds the vector from `istreambuf_iterator<char>`, which goes one character at a time and reallocates as it grows. I will replace it with a loop that grows the buffer by 1 MiB, reads into it, and trims back to `gcount()`. The loop must handle an empty file (one read, trimmed to zero) and a file whose size is an exact multiple of the chunk (the final read returns zero bytes and ends the loop). Tests should write a few of these sizes and check that `ReadFile` returns exactly what was written.